The fixed-size main window is sized from the menu bar's width alone. In some interface languages, menu or tool button captions are cut off, and it does not resize when the language changes. Separately, the start-up chart should sit between the main window's column and the inspector and user library column, placed correctly when it first appears.

Today FormCreate fixes the size to the larger of 295 and the menu bar's size hint width, plus 85 above the menu bar height. That width ignores the tool buttons. FormShow applies the language, so the captions change after sizing and nothing refits the window. I'll give the header a private FitToCaptions that measures the width showing every item in the current language. FormCreate calls it, and UseLanguage calls it after every switch. I'll also apply the saved language in the constructor, before the first show, so the window first shows at the right width.

FillWorkAreaRightOfMainWindow placed the chart after creating it and filled everything right of the main window. I'll replace it with PlaceStartupChart. It runs before CreateNewSheme and sets the last chart placement, leaving room on the right for the inspector and user library. The placement has to be set before the window maps, because a window manager may place a window moved while mapping by its inside. Before the window manager reports the frame, the main window's frame can be empty, so I fall back to a title bar height. A test should pin down that every caption fits after a language switch, and that the chart's left edge starts past the main window.